Several source lines in the GRIB reader and its sibling files run past the column limit the project now wants, which makes them harder to read and review. They should be rewrapped to the narrower width without any change in behaviour or in the log and error text they produce.

In forEachMessage, two statements are too long. One builds the `where` label: the message name, plus " FIELD n" when a message holds more than one field. The other passes a reason to `unread` when ecCodes cannot decode a field copy. The `where` conditional sits on one long line, and the `unread` one runs long up to its `:`, which already starts a second line. This is purely a formatting pass. The other files get the same treatment at the same width: long string concatenations, function signatures and case labels of the switch in stepUnitName.

I break each long line at the `=` or before the `?` and `:` of the ternary, the way a formatter does at this width. I keep the string pieces and the logic intact: the same text for one field and for several, and still `continue` after `unread`. I don't restructure anything, for example hoisting the "more than one field" test into a local. That would be a real edit in what should be a layout-only change. There is nothing new to test. The existing checks that match the "ecCodes cannot decode it" wording and the FIELD labels should pass unchanged.